A few rows in the layout test table of BoxesAndInkOfEachConstruct have expected-ink strings written as single very long lines. They run well past the width the rest of the table keeps to, so they are hard to read and review. They also stand out against neighbouring rows that already break their strings at a "|" boundary. I want those rows wrapped to match the existing style, with the tested expectations unchanged character for character. The table should read uniformly, and a diff to any one expectation should stay easy to follow.

The table in BoxesAndInkOfEachConstruct pairs each markup input, such as "@lim[lim,n,]" or "@mat[2,2,a,b,c,d,e]", with a width, two heights and an expected drawing log. That log is a "|"-joined sequence of print commands. Most rows already break that log across lines using adjacent string literals. The "@lim[S,k,nn]" and "@mat[2,2,a,b,c,d]" rows are examples. Three rows still have an overlong line: "@lim[lim,n,]" and "@mat[1,2,ab,c]" each keep their whole expectation on one line, and "@mat[2,2,a,b,c,d,e]" keeps its last four prints on one line. This is purely a formatting issue. Nothing about layout behaviour is wrong.

I'll rely on compile-time concatenation of adjacent literals rather than changing the data structure or building strings at runtime. The neighbouring rows already use that idiom, and it leaves the resulting char array identical. For "@lim[lim,n,]" I'll split after the trailing "|" of the "m" print, so the "n" limit print sits on its own continuation line. For the five-cell matrix I'll break after the "d" print, so the overflow comma and "e" sit together on the next line. For "@mat[1,2,ab,c]" the whole log fits on one line once the numeric fields move to the row's first line, so I'll break there instead of inside the string.

The main risk is an accidental edit during the split. If a "|" is dropped or duplicated at a join, or a space is lost, the comparison fails or silently expects something different. So each "|" must stay in exactly one fragment, and escaped quotes such as \"n\" and \",\" must not be broken. The test's behaviour doesn't change. It still has to pass exactly as before, which is the check that the concatenated strings are byte-identical. I'll also keep the comments above the rows untouched. No other code depends on these literals.